The leaf editor reads texture pictures differently from the rest of the program. It accepts any format the image library knows, such as BMP, and it searches for the file again on every load. That search can log a missing texture a second time, and it rewrites the stored path merely because the texture was shown. After an undo or a redo, every texture is read from disk again. That is slow, and if the file has since moved or changed, the picture can disappear or differ. The editor should accept exactly the JPEG and PNG files that export accepts. It should leave the stored path alone, and undo and redo should show the same pictures again without rereading them.

Today `ReadPicture` wraps a `QImageReader` with auto-transform off and converts whatever it decodes to RGB32, so any Qt-supported format passes. `LoadTexture` calls `FindFile` on `m.TextureFile`, which is a second search after the tree file's reader already looked. On success it overwrites `m.TextureFile` with the found path. After an undo or redo the form presumably reloads the leaf and trunk textures through `LoadTexture`, which means disk reads each time. Export, meanwhile, now reads through the shared `LoadPicture` in picture_files, so the editor and the exporter can disagree about what counts as a usable texture.

I'll route `ReadPicture` through `LoadPicture` and copy its `Picture` rows into a `Format_RGB32` `QImage`, reporting a memory failure if the image cannot be allocated. `LoadTexture` will take the path from `UsedTexture(m)` instead of searching, so a texture flagged missing is not looked for again. It will stop assigning `TextureFile`, and picking a file will go through `SetTextureFile` instead. For undo and redo I considered simply calling `LoadTexture` again, but that repeats the disk reads and the failure modes. Instead `LeafPictures` keeps a small list of recently read pictures, keyed by path, each stored together with the PNG-companion flag. The list is newest last and trimmed to `LatelyLimit` (six), and an existing entry for the same path is dropped before the new one is pushed. `RecallTexture` looks the path up in that list and falls back to `LoadTexture` when it is absent. If the material's `TextureLoaded` is false, it returns not-loaded without touching disk. Because `LoadTexture` now needs the whole `LeafPictures`, the form's loaders split into load and show steps, and a refresh-after-edit calls `RecallTexture` for both slots.

Tests should cover several cases. Undo after deleting a texture file still shows the picture, and the PNG flag is kept. A BMP is rejected with a logged reason. Loading a texture leaves `TextureFile` unchanged. The recent list never grows beyond six entries, and re-reading a path moves it to the newest position.